The list view's model and its on-screen widget drift apart. When code adds, removes or clears columns or items, changes an item's text, sub-items, icons, ghosting or selection, scrolls to an item, or changes the view or multi-select setting, the displayed list is not told and keeps showing stale contents. Filling a sorted list is also slow, because every added or edited row re-sorts the whole list at once. I want every visible change to reach the widget, and sorted lists to fill cheaply. Item indexes, lookups and clicks must still see the correct sorted order.

Right now the list view's collections only mutate their own state. ColumnHeaders::Add, Remove and Clear touch cols_ and renumber, and a ColumnHeader has no way back to the control that owns it. ListItem::SetText and SetSubItems change the data and call owner_->Resort(). SetSelected and EnsureVisible adjust selection and topIndex_. ListItems::Add, Remove and Clear edit items_. None of this tells anything outside the model that the control changed, so whatever mirrors the control on screen has no reason to redraw. Resort also runs a full std::stable_sort and renumber every time it is called on a sorted list. Add calls it after each insert, so filling a sorted list costs a complete sort per row.

For the display, I will have each mutating path call NotifyChanged on the owning control. ListItem gets a Touch helper that notifies through owner_. ColumnHeaders gets an owner pointer through a constructor, and each ColumnHeader is stamped with that owner in Add so its own setters can notify too. The pointer defaults to null and Touch checks for it, so a ColumnHeaders built without a control still works. ListView then constructs columns_ with this. I am not adding a notification to the Tag setter, since the tag is not drawn.

For the sorting cost, I will make sorting lazy. Resort should only mark sortPending_, and a new const SortNow does the real stable sort the first time someone depends on the order. That header side still needs a look: sortPending_ has to be mutable and Resort has to set it. Because SortNow is const, it needs const_casts on items_ to sort and renumber. I considered a batching API with begin and end calls instead, but callers would have to remember to use it. Deferring until the order is read works with the calls that already exist. SortNow notifies after it sorts, because the row order on screen changes. If sorting is off, it just clears the flag.

The difficult part is finding every place that reads the order. ListItem::Index, ListItems::operator(), EnsureVisible and UserClickItem all call SortNow first. UserClickItem in particular computes the mouse y from index_. Remove(key) goes through Index, so it sorts before it erases. In Add, appending at Count()+1 needs no sort: I set index_ directly and push_back, skipping Renumber. An insert at any other position means a place among the sorted rows, so I sort first and then insert and renumber. Clear drops the pending flag, since there is nothing left to sort. In UserClickItem, the loop that clears other rows writes selected_ directly without notifying, so I add one NotifyChanged for the whole click.

The ListView header also needs edits. SetView and SetMultiSelect should notify, and the ListItem and ColumnHeader setters for icons, ghosting, text, width and alignment should call Touch. Index has to move out of line so it can call SortNow.

A test should run against a real form holding a list view. Setting item text, sub-items, selection and columns from code should show on the widget. Items appended to a sorted list should appear in sorted order, and Index should report the sorted position right after a text edit. A real click on a row should fire ItemClick for the item drawn there, even when a sort was still pending. Clearing a list with a pending sort and then adding rows should behave normally.